Several of the download-adapter test files each declare their own copy of the target segment (user segment 1, value 3) and its first lead-in unit (2061). Some name the unit kFirstUnit and others kStart. If either value changes, every copy has to be found and edited. The tests should take one definition of the target segment and its first unit from the shared test header, under one name.

In this write-arbitrary-memory test file, the anonymous namespace declares kSeg as 3 and kFirstUnit as 2061. Two assertions compare units(0, kFirstUnit, 13) against ExpectedWaveUnits: one in the abandoned-download test and one via the buffer-pieces lambda. The digital, word-count, mode and USB-load tests carry the same pair of values, some spelled kStart. I am putting kSeg and kStart in the shared dwladapter_test header as inline constexpr, with one comment that says what they mean. I use kStart rather than kFirstUnit, though just as many of the files already use kFirstUnit. inline constexpr in a header keeps one entity across translation units.

Every local copy has to go, because a namespace-scope kSeg or kStart next to the header's version would make the name ambiguous or would clash. The file-loading test still keeps a local kFirstUnit. I am removing only its kSeg there, so that file needs a later look at whether it should also switch to kStart. This file picks the constants up through its using-directive of dwladapter_test, which probably also covers its remaining kSeg uses. The values are unchanged, so the existing assertions are the check. They should compile against the shared constants and still compare the same 13 units from unit 2061.